Today the simulated supply can only drive a fixed resistive load. That means the client software cannot be exercised on a charging session, where the current holds at the limit and then tapers as a battery's voltage rises toward the set-point. I want a battery that can be connected on the output, both at start-up and while the simulator runs. I also want the state line on the control channel to report how much charge and energy the output has delivered, and the battery's own voltage, so that tests can check a charge from start to finish.

At the moment the option table accepts --load-ohms, and the only control line for the output is "load OHMS". The supply keeps a single load_ohms_ value and works out each reading from it. For a resistor that is all a reading needs, because the current depends only on the settings and the resistance. A battery is different: it is a source behind an internal resistance, and its open-circuit voltage moves with the charge it has taken. The supply therefore needs a clock. Charge has to be integrated between commands and control lines so that every setting holds for its own interval.

I will accept the battery as one comma-separated value, EMPTY_V,FULL_V,CAPACITY_AH,R_OHMS. ParseBattery returns nothing unless 0 <= EMPTY_V <= FULL_V, the capacity is above zero and the resistance is above zero. This fits the table's existing rule shape, where a parser returns success or failure. Separate flags for each value would leave half-specified batteries to deal with. Connecting a battery always starts it empty. "load OHMS" now replaces a battery as well as a resistor, and the help text has to say both of those things. A battery above the set-point takes no current, because the supply cannot sink it. The help text and the model's comment should state that, and say that the terminals then show the battery's own voltage. Over capacity the battery stays at FULL_V.

The state line gains charge_ah and energy_wh, which count what the output delivered to any load since the start. With a battery connected, load reads "battery" and battery_v follows. The help text needs to describe all of this.

Tests should pin down the following:
- the four malformed battery arguments are rejected;
- a control line with a bad battery leaves the load as it was;
- a large battery's status shows the resistance-limited current, constant current, constant power, and zero current above the set-point;
- a small battery charged at constant current falls to constant voltage as its current tapers.